Leaving the game from the main menu, by Esc or by the window's close box, should not ask for confirmation every time. Ask "Вы хотите выйти из игры?" only when something has changed since the last save: nick, money, backpack contents and so on. Right after a save, the game should simply exit. If the player declines, the game keeps running and the menu stays open. The same rule applies to both ways out.

The existing navigation tests already pin down that Esc on login and on the menu ends the game, and this suite has helpers such as AtMenu, AnswerConfirmation and Events. What I want now is for leaving the menu (form3) to depend on whether the game differs from what was last written. A game that was just saved should exit without a dialog. A changed game should get a confirmation. A "no" answer must leave the game running, so Quitting() stays false and form3 stays visible. I can't rely only on a per-field dirty flag set in a few places, because edits happen all over: the tests change state.Nick, state.Money and backpack directly. So the comparison probably needs to be against a snapshot or summary of the last save. The save-folder expectations elsewhere now list a ".sum" file beside each save, which fits that approach. How that file is produced still needs a look.

Esc and the close box have to behave identically, so I will parameterise one test over both. For each path it checks three cases. A change followed by a "no" answer shows the prompt and keeps the menu. A save through SaveButton followed by leaving gives just "exit". A backpack change followed by a "yes" answer gives the prompt and then "exit".